Label sheets today go to the printer as plain lines of text. The sheet is laid out from whatever page size and orientation the printer already has, starting at the top of the area the printer can reach. Labels should instead sit exactly where the sheet's grid puts them. The layout should be measured in millimetres from the paper's own corner, on paper of the sheet's size held upright, with optional outlines drawn around each label. When the run ends, the printer's previous page setup must come back.

Right now Imprimante_QPrinter only knows how to draw lines. Ligne moves down by the font's line spacing and starts a new page when the next line won't fit or when an earlier job left m_page_a_tourner set. Debut_Serie saves only the margins in m_marges_hors_serie and sets them to zero. Page size and orientation are left as the operator chose them, and the grid is still measured from the printable area, not from the paper's edge. That is why a label grid can drift or spill over whenever the printer or its setup differs from what the sheet expects.

Debut_Serie will now take the paper as a Papier_mm. It saves the whole QPageLayout along with the fullPage flag, then sets a millimetre page size, portrait orientation and fullPage(true), so device coordinates begin at the paper's corner. Fin_Serie must restore both saved values. The interface also gains Zone_Imprimable, Texte and Cadre. Texte and Cadre change millimetres into device points through resolution()/25.4 in a Point helper. Cadre draws a 0.2 mm pen, either grey or black, and then puts back the text pen.

Texte and Cadre need the same setup Ligne does: begin the painter, turn the page left pending by the previous job, and set the font. So I'll move that work into Page_Prete and let Ligne keep only its overflow check. Other printers have to follow the new interface too, including the benchmark's silent printer and the test printers. Tests should check that the paper and orientation are restored after a run, that every job in a run starts its own page, and where a text lands in millimetres.